Option and setup error messages quote whatever the user passed back in full: the option name, its argument, a stream map, a target, a preset line, a file name. When the value is a long filter graph, a huge preset line or a pasted blob, the message box and the log fill up with it, and the actual complaint is hard to find. Quoted user text in these messages should be capped at a readable length, with a visible marker when it is cut, and never cut through a multibyte UTF-8 character. The option itself must still receive the full, unaltered value.

Right now every refusal in this file builds its text by passing the raw string into Format. Examples are OptStreamId, OptIgnored, OptNotSupported, the crop and pad removal notices, OptAudioSampleRate, OptAVLogLevel, OptPass, the two OptMap failures, OptTarget and StrToInt. Each one does this with text.c_str(), arg.c_str(), opt.c_str() or target.c_str(). Nothing limits the length. The result goes to RefuseOption, LastOptionErrMsg, EConvertError or RaiseErrorFmt and ends up in front of the user. The same pattern repeats in the preset parser, the codec and bitstream filter lookups, the input format check and the generic option helpers such as Unrecognized, MissingArgument and HandlerFailed.

The cause is simple. These strings come straight from the caller, and some legitimate values are long. A filter graph or a path may still be worth showing whole, but a multi-kilobyte argument should not be. I want one helper, Shown, in the option-parsing support code next to LastOptionErrMsg. It returns the text unchanged when it is at most 512 bytes. Otherwise it returns platform::CutUtf8 of the text at 512 bytes followed by "...". I chose 512 so that a few lines of a message box still fit. CutUtf8 is there so a multibyte character never ends up half-printed. I should still check that it backs off to a character boundary and does not just slice bytes.

I could truncate once, centrally, inside RefuseOption or when LastOptionErrMsg is set. I prefer not to. The messages carry fixed text after the quoted value, such as "does not match any streams." or "which is not within %d - %d". OptAVLogLevel also appends the full list of valid level names. Cutting the finished message would drop exactly the parts that explain the error. Wrapping each user-supplied argument at the call site keeps the fixed wording and the lists intact and caps only the part the user controls. Numbers formatted with std::to_string are already short and stay as they are.

Some edge cases need care. HandlerFailed receives a nullable const char*, so the wrap has to apply to arg ? arg : "". In the video picture setup, the text from MatchedText is a const char*, and those call sites now pass Shown(text).c_str() where they used to pass text. Only the message is shortened. StoreOptionValue, av_bsf_list_append2, the parse calls and the rest still get the original string, so behaviour stays the same. A value of exactly 512 bytes is not cut and gets no marker.

Shown probably needs a declaration in a header that this file and the other option, codec, input and bitstream-filter sources all include, because they all call it. I also need to sweep the remaining Format calls that quote user input in the option helpers, SetAVOption included, so the cap applies consistently. I will not do any other rewording.

Tests should cover these cases. A short argument appears verbatim. An argument longer than 512 bytes yields a message containing its first 512 bytes followed by "...", and not the rest. A multibyte character straddling the 512-byte boundary is not split. The fixed tail of a message, such as the loglevel list or the "index:value" hint, survives a long argument. A long but valid value is still applied in full.